The decimator's frame loop at a rate of two, which takes the engine's 96 kHz stereo programme down to 48 kHz, is still a noticeable cost per second of audio. It should run faster, and use AVX2 where the processor has it, while every output stays bit for bit what executing the block one execution at a time gives. That includes the held outputs between formed ones, the phase counter after a large phase offset, and a block with no rate set. Silent channels should stay almost free.

At a rate of two, "Normal", lineUpFrames lines each channel's inputs up after its history and splits the line into even and odd phases. formEveryOtherSideBySide then forms sixteen outputs at a time with the scalar sumsOfEveryOtherProducts, for as long as sixteen consecutive formed outputs remain. Around that work sit three scalar loops. The first walks the phase counter execution by execution to find the formed executions, and each test and wrap depends on the one before. The second builds the even and odd lines with a bounds test inside every step. The third writes the held outputs with one fill per formed output. Only 64 executions are lined up at a time, so this fixed cost is repaid over few outputs.

The main gain is an AVX2 kernel with four sums per register. Each lane has to add its products in the order of j from 0.0, exactly as Execute does, with a separate multiply and add, because a fused multiply-add would change the rounding. I still need to check that the AVX2 target attribute does not allow the compiler to contract them. Eight registers give 32 outputs at once, enough to keep both adders busy through the addition latency. Where fewer than 32 consecutive outputs remain, four registers give 16. To avoid writing the blocking loop three times, I make the kernel a template parameter of a single formEveryOther driver. That driver keeps the check that a block is used only when its formed executions are consecutive, since only those are two inputs apart. The scalar path then becomes one call to the same driver, and whatever is left after either path goes back to the caller, as it does now. I raise kLineExecutions to 256 so the wide blocks fill more often.

The formed executions can be counted directly instead of walked. They are every rate-th execution, starting at -phaseCounter_ when the counter is at or below zero (it can be below zero after a large phase offset), or at rate - phaseCounter_ otherwise. Afterwards the counter is (count - last formed) % rate, or phaseCounter_ + count when no output is formed. In the old loop, a downsamplingRate_ of zero or less wraps to zero on every execution, so that block forms every time. Clamping the rate to at least 1 keeps that behaviour. firstFormed goes in 64 bits, and the number of held executions at the start is capped at count.

The held outputs become a single fill up to the first formed execution, followed by a stride. At a rate of two, each formed value is written to two executions at once as a pair, and a final odd execution takes a fill of one. The phase lines copy pairs without a branch, plus a last even element when the line length is odd. I also change the order of the silence checks. A channel that was silent before, with runBefore == n, is tested with allPositiveZero first, so a silent run takes one look at its inputs. Any other channel then goes through containsPositiveZero as before.

The header comment about forming four outputs at a time has to change, and so do the notes on the sixteen-output limit. I also want a benchmark of the decimator's frame loop on a stereo programme on each vector path, so the two paths can be compared.

Tests should compare ExecuteFrames against Execute run per execution, bit for bit, on both the scalar and AVX2 paths. They should cover run lengths that are odd, below 16, between 16 and 32, and above 256. They need phase counters that are negative, zero and positive, and rate zero. They should include channels that turn silent partway through a run, so formed outputs stop being consecutive and break the blocks, and they should check the phase counter and the outputs the block is left with.